When rows are added to the energy calculator dialog before it is shown, the sum label does not count them once the window appears. The total should include those rows at once, and the dialog should not be marked as modified because of them.

FormShow in TCalValCalcDlg may load the last file and then calls SetModified(false) and UpdateButtons(). Rows added through AddRow before show() already sit in m_rows, but nothing on the show path recalculates the total for them, so LblSumValue stays stale. The gallery fills the dialog this way before showing it, and callers that pass rows in up front probably do too. My fix is to call UpdateTotals() in FormShow whenever m_rows has rows, and to do it before SetModified(false). UpdateTotals probably marks the dialog modified, so that order matters. I keep the rowCount check so an empty dialog takes the same path as now.

The test adds one row of 200 Gramm of flour before showing the dialog. It then checks that the sum label reads "3.000 kJ", that SEAmount still holds 200, and that Modified() is false. Together these show that the totals are computed, the row is left as given, and the dialog stays unmodified. The gallery also needs its food windows and recipe command dialogs registered, and a current row set, so it shows a realistic state.